A local asset made of thousands of files in nested directories needs a lock record that comes out the same every time. The record should list its files by install path in plain byte order, not in whatever order the directory walk returns them. The per-file hashes, the executable list and the aggregate hash must all follow that same order, and a single file's hash must still be found by its path. Without this, lockfiles churn between runs and machines, and large assets risk becoming slow or inconsistent to record.

When resolving a local asset, the resolver walks the source directory. For each file it fills a `LockfileRecord` with the file entries, the `file_hashes` view, the `executable` list and the aggregate `hash`. Directory iteration order is unspecified, so anything that depends on it is not reproducible. I need to check that every one of these outputs is built from one ordering keyed on the install path. I also need to check that the view keeps that order and still answers lookups by path, because other code reads it that way. The lockfile and its checks also have to hold up at around ten thousand files, so the per-file work should stay reasonable at that size.

Byte order is the rule because it is stable and does not depend on locale. Mixing `S` and `s` directories tests this, since a case-insensitive or locale-aware compare would put them differently. The test writes 3,000 files in a scrambled order: the index is multiplied by 7919 modulo 3,000, which visits every value once. They are spread over seven top directories, each with an `s`/`S` split, and use `.md` and `.sh` endings. The expected list is prefixed with the asset name `guard/` and sorted with `std::sort` on strings, which gives bytewise order for these ASCII names.

For each position, the test pins down several things. The file's path must match. The stored sha256 must be the digest without its `sha256:` prefix. A file must be marked executable exactly when it ends in `.sh`. The `file_hashes` iterator must yield the same path and the full prefixed digest in the same position. The test also checks that `executable` lists the scripts in that order, and that `hash` is the digest of all the per-file digests joined in order. A final `get` on a middle path confirms that lookups work on a large view.